The controller test sources do not build when several of them are compiled together as one translation unit. Each file defines its own helper constants at namespace scope with the same generic names, for example the register table path of the board under test, or input and output paths. Those names clash once the files are combined, so the test build fails. I want every test file to compile alongside the others without changing what any test checks. Each file's helper names should say which table or path they refer to, so that readers can tell them apart.

In this buffered-table test file, the anonymous namespace at the top holds three strings. They are `writerPath`, which is `feedForwardRotation`; `boardTable`, which is `registersOf(feedForwardRotation)`; and `lockState`. The `Writer` fixture calls `board->watchTable(boardTable)` when it is built. `setCurrent` writes `bufferCurrentI` and `bufferCurrentQ` under `boardTable`. Several tests read `boardTable + "/I"` and `"/Q"` back from the `RecordingControllerBoard`, and some call `watchTable(boardTable)` again before a write so that only the next protocol is recorded.

An anonymous namespace is private to its translation unit. When several test sources are joined into one unit, probably in a combined or unity-style build, every file's anonymous namespace becomes the same namespace. The feed-forward test and the gain test also define a `boardTable` there, each with a different `registersOf(...)` value, so the result is a redefinition. The same happens to the `nan` constant that the gain and feed-forward tests each declare, and to `inputPath` and `outputPath` in the scalar pipe test.

I could wrap each file in its own named namespace, or take the test sources out of the combined build. The first changes the structure of every file and how each test is scoped. The second gives up whatever the combined build is for. Renaming is smaller and also clearer, because `boardTable` on its own never said which board table it meant. In this file it becomes `rotationBoardTable`, since it is the register table of `feedForwardRotation`. The sibling files get `feedForwardBoardTable` and `gainBoardTable`. In the gain test, `boardStep` becomes `gainStep`, and the pipe paths become `pipeInput` and `pipeOutput`. The NaN and infinity constants are the same value in every file, so renaming them would only make copies. They should instead come from one shared test header that each file pulls in with a using-declaration.

In this file the rename has to reach every use, or a stale reference will either fail to compile or pick up another file's table in the combined build. That means the fixture constructor, both register writes in `setCurrent`, and the `watchTable` calls and `getRegister` reads in the full-protocol test and the refusal loop. The register suffixes themselves do not change. `writerPath` and `lockState` are generic names too. I still need to check whether any other test file defines them at namespace scope. If one does, they need the same treatment. `lockState` is a full register path rather than one derived from this table, so a collision there is plausible. `pulseLength` is used here without a local definition, so it probably comes from a shared header and is not at risk.

Other namespace-scope names in the remaining test sources need the same audit, such as `module`, `gain`, `pulse`, `fsPath` and `samples`. Whether they clash depends on what else is compiled together, and the combined build will point out any that are left. I would rather fix them all now than one failure at a time.

No test changes behaviour, so the tests should pin down nothing new. Every existing expectation stays as it is: the access sequences, the register contents filled with 0.5, -0.25 or 2, the lock write counts, the select values and the refusal warnings. The check is that the test sources build together and that these tests still pass with the same results.